Scripts that drive varnel-cli have nothing stable to parse. info prints the logger's state only as human text, and download, realtime and inspect give no machine-readable summary of the samples they handle. I want a `--json` option on info, download, realtime and inspect that prints one JSON object. The object should carry a format number, use named states instead of raw codes, and give ISO dates with the UTC offset. Every key should always be present, with null where the logger reported nothing. Scripts piping into jq can then rely on the keys across releases.

Today the CLI's output is meant for people. The logger's state lives in a HardStatus record of FieldValues keyed by HardStatusField. Those values are raw numeric state codes: operation, reservation, battery, battery fault, record mode and download state each hold an integer code. Intervals are split into a value and a unit code, where 0 means seconds and 1 means minutes. Dates are day numbers. A script would have to know all of those codes. So I want a header that declares two builders, InfoObject(HardStatus, TempMode) and SummaryObject(DataSet, written path). I also want a comment in that header that is the contract: every key, its meaning and its allowed values.

I put the contract in the header on purpose. It belongs with the declarations scripts depend on, not buried in the implementation. It states "format": 1 and the rule that a key is never renamed or redefined without raising that number. It requires every key to be present and uses null for anything unreported, so jq filters never hit a missing key. Intervals are converted to whole seconds from the unit code. Temperatures carry their unit in the key name, so the °F alarm keys appear only when the temperature unit is °F.

There are several edge cases. Dates are local time with the offset written out, and UTC is written "+00:00" rather than "Z". That means I format the offset myself instead of relying on Qt's ISO output. An invalid date or a non-finite day number becomes null. Battery has three states. "low" comes from the logger's own flag. "replace" applies when the measured voltage is 2.5 V or less, matching the panel's warning line. A reserved start only records day, hour and minute, so I resolve it to the first such moment after the logger's clock. An operation code outside the known ones becomes null instead of a guess. In the summary, an extreme value reached more than once is dated at its first occurrence, and averages are rounded to hundredths. The file key is an absolute path of the file written or read, or null when there is none.

The CLI commands will need wiring for `--json`. Unit tests should pin each named state and the null for unknown codes. They should also cover the 2.5 V boundary, unit-specific temperature keys, and offsets under a forced TZ. An end-to-end test against varnel-logger-sim should pipe the output through jq and check that dates match the offset pattern.